The kill tests show that a killed run never leaves a master file beside a partial data set. They do not show what the next installation does with what the killed run left behind. If the next medium's set lacks a file the killed run had already written, such as the member file, that stale file could end up inside the new data set. That set would be reported as restored while it is really a mix of two sets. We want a test proving that the next run yields exactly one whole set: the new one, or the killed run's own if its master file was already in place.

The two existing kill tests kill a run at drawn system calls. They check that the data set is either the restored one byte for byte or that the run says plainly it cannot go on. Both look only at the killed run. None of them starts a second installation on the drive the killed run left. The dangerous case is a second installation whose set differs from the first. A leftover file whose name the new set does not write would not be overwritten, so it would quietly sit beside the new master file. The restore now appears to keep a plan file, MIT.$$$, in the product folder, and temporary names like RST01.$$$ in MIT. That makes the question of what a killed restore leaves behind sharper.

I base the test on a probe run of Road::Typical. It must reach "(32)", and its expected data set must contain MITGLIED.DAT. Otherwise dropping that file from the next medium proves nothing. The marks "restore" and "restored" bound the calls of the restore. Drawing at random over that whole range would rarely land where files are being put in place, and that is where a mix can arise. So I find that point by halving. I look for the first call after which a killed run leaves either the plan or MIT/STAMM.DAT on D. This relies on one or the other staying there to the end, which I state in a comment. If halving reaches the end, nothing ever left a plan, and the test stops with that message instead of passing vacuously.

From ten calls before that point (or from the start of the restore, if it is closer), I try every call to the end. This also covers the last calls of the writing. Twenty points drawn by the printed seed cover the earlier part, so KIVRO_KILL_SEED still repeats a draw. Many kill points leave identical states. A state is the data set on D plus the contents of MIT.$$$ and ss.dat, if they exist. I run the second installation only once per distinct state, which keeps the cost bounded. Each kill must really end by SIGKILL, or the point did not test a kill at all.

For the second run I call DropFromInitialSet("MITGLIED.DAT") and run again. The run must exit with zero and show "(32)", and PackedFilesWhole must report nothing. Then the outcome splits on whether the killed run's master file was already in place. If it was, the killed set counted as whole, and the data folder must equal the probe's set exactly. Otherwise DataSetRestored must hold for the new set. A stale MITGLIED.DAT beside it would break that check, which is exactly what I want to catch.

I count how many points left the plan. I also count how many left the member file in place without the master file, because those are the states that matter. I expect withPlan to be greater than zero, so a change in the restore's call order cannot silently move every point out of the placing stretch. The summary line prints the counts, so a reader can see the coverage.

Includes: stateOf reads the plan and counter files with support::ReadHost, so the test needs support/host_files.h. The file's header comment gets a sentence about the third test. The confinement and restore tests elsewhere probably need their names updated to MIT.$$$ and RST01.$$$. That is separate from this file, but I should check that they agree.